A directory scan lists every folder on a single thread, so a deep tree makes the scan wait on disk listings one after another. Listings should be read ahead on a second thread where the source allows it. Results must stay exactly as before: the same files in the same order, the same count past a full table, excluded folders left out, and a refused folder's error raised at the same point.

TScanFilter::Skips does two jobs. It answers whether an entry is left out, either because its name is excluded or because it is a kept folder under a listing walk. When the answer is a kept folder, it also sets keptFolderMet_. A helper thread that lists ahead needs only the first job. If it called Skips, it would flip keptFolderMet_ from another thread, and could do so for folders the scan never actually reaches.

So I am splitting the test into two private helpers, Excluded and KeptFolder. Skips will be built from them and keep its current behaviour. A new const LeavesOut returns the same answer without recording anything, so the look-ahead can use it to decide which folders not to descend into. The scan thread still applies Skips itself, in scan order, so keptFolderMet_ ends up as before. KeptFolder keeps the existing rule: it returns false for non-folders, for an empty keep list, for a Reading walk, and for a path outside the project. A test should check that a scan with a helper matches a scan on one thread: the same paths, the same count at a capacity of 1000, and the same failure at a refused folder.